The test sources are formatted inconsistently with the layout the project wants to keep from now on. Long expressions break with the operator at the end of the line, continuation lines are aligned under the opening parenthesis, trailing comments use two spaces, and some include lists are out of order. Every file touched by a formatter run therefore produces noisy whitespace-only churn that hides real edits. Bring the installation, package, command-line and catalogue-file tests in line with the single agreed style, with no change to what any test checks or how it behaves.

Right now the installation test wraps its long shell command strings, such as the `cmake --install` call in `SetUpTestSuite`, the `env -u ZONDARI_PROGRAM_FOLDER` line in `runAsUser` and the `man --warnings` pipeline, with the `+` left at the end of each line. The continuation is pushed far right so that it lines up under the opening parenthesis of `output(`. `pngSize`'s `be32` lambda does the same with `|`. Several `EXPECT_EQ` and `EXPECT_NE` calls are split even though they would fit on one line at a wider limit. The namespace closer has two spaces before its comment. None of this is wrong for the compiler, but it does not match the style the project is settling on, so any formatter pass on these files rewrites them wholesale.

The target style is visible in what the sibling test files need. Binary operators start the continuation line. Continuations get a fixed indent per nesting level instead of alignment to the open parenthesis. The column limit is wider than before, so statements like the `launchable` check and the `timeout 3` run join back onto one line. Braced initializer lists in range-for loops break after the colon. Trailing comments take a single space. Includes are sorted, so `<csignal>` goes before `<cstdio>` in the catalogue-file test. I apply this to every test source that drifts, not just this one, because fixing one file leaves the others as churn for the next person.

I let the formatter produce the layout rather than hand-editing. A hand edit would fix this file and leave the exact placement of breaks to taste, and the drift would come back. It is tempting to keep the old operator-at-end convention and only touch up the outliers, but the other tests are moving to leading operators as well. Mixing both would defeat the point. Any configuration needed to pin these choices probably has to be checked or updated alongside, and I still need to confirm where that lives.

The one place where reformatting could change meaning is adjacent string literals. In the catalogue-file test, the byte-order mark `"\xEF\xBB\xBF"` is kept as a separate literal from `"Anonimo\r\n("` on purpose. `A` is a hex digit, and fusing them would extend the escape. The formatter moves them onto separate lines, which is fine as long as they stay separate literals. I check that this expression and the `+ music / "Rock"` chain still concatenate in the same order. Shell strings also need a look: every space inside the quoted fragments, like `" --prefix "` and `" 2>&1"`, must survive the rewrap, since a lost space would silently change the command that runs.

Otherwise the work is purely lexical. Gtest `<<` messages such as `<< asset` and `<< dir` stay attached to their expectations. The `status_`, `prefix_` and `log_` statics are untouched. The `runAsUser` environment string and the `timeout` exit status of 124 keep their content. Nothing in the package, command-line or catalogue tests changes logic either, only line breaks, indentation, comment spacing and include order.

For verification, the test suite should build and pass exactly as it did before, since no assertion's content moves. The stronger pin is a formatting check: running the formatter in dry-run or check mode over the test directory should report no changes. Putting that check into the build or CI keeps the tree from drifting back, and it makes future changes to these tests show only real edits.